The rule for which temporary name the packer takes for a file's result is written out twice, in RunFiles and in PackerFileWatch, as two separate loops over the attempts. The rule should live in one place. Otherwise the two copies can drift apart and predict different names for the same file.

Today the RunFiles constructor walks attempts from 0 up to rules::kTemporaryNameAttempts, builds each candidate with rules::TemporaryFileName, calls platform::LookAt, and records the first name that does not exist along with its facts. PackerFileWatch repeats the same loop with its own test, Taken on the absolute path. The packer's rule is the same in both places: take the first free name in attempt order. Only the meaning of "taken" differs. So I'll put the loop in the rules header as a template, FirstFreeTemporaryName, that takes a predicate and returns an empty string when no name is free. A template lets each caller pass a lambda without the cost of std::function, and the empty string keeps the old behaviour of recording nothing.

In RunFiles this means LookAt runs once more on the chosen name to get its facts. That costs an extra lookup, and the file could change state in between, which the existing comment already accepts. PackerFileWatch also needs updating, and it converts to an absolute path afterwards.

A test should check three things: the first free attempt is returned, an earlier taken name is skipped, and the result is empty when every attempt is taken.